When a run is kept, every row is stored first in a row-major matrix. Only afterwards is the data copied into the column-major block that the rest of the program reads. For the length of a run, the data sits in memory twice, and long variable-step runs pay for an extra full copy. I want each row to go straight into its place in the block. This should work for every kind of run: fixed, variable, custom DT, and runs stopped early. The block must end up exactly the size of the rows kept. If memory runs out while a run grows, the run should fail with a clear message and keep no block.

Today `model::run` takes a `matrix<result_t>`. It calls `init(0, ncols_)` on it, and it reserves `rows + 1` only when the method is fixed-step and there is no user DT. `model::store` appends each row with `add_row()` and writes the values one after another. At the end `compact()` trims the matrix. The `RunInfo` block is column-major: the existing test reads `block[col * nrows + row]`. So `RunInfo::run` probably fills a matrix and then transposes it into a block it allocates afterwards. That is two full copies at peak, plus a copy pass at the end.

My plan is to stop tying the driver to a matrix and give it a small destination interface. `begin(ncols, rows)` passes the column count and a row hint, which is 0 when the length is unknown. `add_row(stride)` returns where the next row starts and how far apart its elements are. `end()` finishes the run. `store` then writes `row[at]` with `at` stepping by the stride. For a row-major matrix the stride is 1. For a column-major block it is the block's current row capacity, so each row lands directly across the columns.

I also considered handing `store` one pointer per column, but a single base pointer plus a stride fits the existing loop with almost no change. Transposing afterwards is what I'm trying to remove.

To keep existing callers working, the matrix overload of `model::run` stays. It still throws "a run cannot be resumed" when `resume` is set, then wraps the matrix in a thin sink and forwards to the new overload. That wrapper does exactly what the old code did: `init`, `reserve` when a hint is given, `add_row`, `compact`. `run_fixed`, `run_variable` and `run_custom` all change to take the sink. I still need to check every place they call `store` and every other caller of `model::run`.

The block-side sink in `RunInfo` is where the care goes. A fixed run with a known length can allocate `rows + 1` rows up front. Variable and custom-DT runs have to grow, and each growth must move every column to its new offset, because the column stride changes. When the run ends, whether complete or stopped by the notify hook, the block must shrink to exactly `nrows * ncols`. When nothing is marked, `ncols` is 0, but a block should still exist with size 0. If an allocation fails mid-run, the run should raise "insufficient memory to save run data" and release the block. That message is separate from the up-front "can't allocate run data buffer".

The tests should compare `RunInfo::run` against the matrix driver over several kinds of run: fixed rk2, euler stopped at poll 50, auto with DTMAX stopped at poll 600 (late enough to have grown), custom INIT/NEXT DT, and a run with nothing stored. For each one, the observer stops both runs at the same poll. I'd check that `complete`, `nsteps` and `nrows`/`ncols` match. The block size should equal `nrows * ncols`, and every value should match bit for bit through `std::bit_cast`, so that no conversion or ordering difference slips through. Bounds on `nrows` show the run was long enough to matter.

A second test should cap block memory with `BlockLimit(5 * 300)` on a variable run storing five columns. It should expect the growth message, no block afterwards, and TIME past 0.2, which proves the failure happened partway through the run and not at the start.